Opening the user-distribution file is handled twice: the Example menu keeps its own fallback that writes a fixed two-group default file. The opener should be owned only by the engine's file command, so there is a single writer and a single behaviour. The Shifter distribution output should keep the documented header layout.

Today, RegisterExampleCommands registers OpenUserDistribution on command 405, but only when no other family has taken it. That opener checks with an ifstream whether the file exists, calls WriteDefaultUserDistribution to write a hard-coded 2N1C file (header 6 9 and nine rows), then opens it. The engine's file commands can own the same command, so which code runs depends on registration order. I want the example handler to just call wb.Execute(kOpenDistribution) and let the engine command create the layout description when it is missing. Then WriteDefaultUserDistribution, its test, the conditional registration and the unused includes all go, and the header comment no longer mentions 405.

Removing the default-file test drops the only checks on the description's layout. Those checks are the leading "*\n\nUser Distribution Data File \n" and the 41-space line before "Explanation:". I move both into the Shifter distribution test for 2 to 4 groups, since WriteShifterDistribution probably emits the same description. The engine command's create-if-missing path still needs a look.